When a batch print goes to a printer queue that has gone away or stopped accepting jobs, the document is still drawn and reported as printed, even though the job is lost. The print canvas should notice the refusing queue and fail instead.

Today QtPrintCanvas only learns about the device from QPainter and from the device itself. beginDocument returns whatever painter_.begin reports, and endDocument fails only when an expected output file, such as a PDF, turns out wrong. For a real printer the Qt device says nothing about the state of the queue. A queue removed or disabled since the dialog therefore still gets a full render, and the run counts as a success. The canvas can't find this out for itself, so I'll inject an optional std::function<bool()> into the paged constructor and keep it in queueTakesJobs_.

I ask the question twice. At beginDocument, a refusal means nothing gets drawn. At endDocument, after the existing output-file check, because the handover happens as the painter ends and the queue can change in the meantime. An empty function keeps the current behaviour, so the image constructor and other callers are unaffected. The batch command passes QueueCheckFor(printer) from PrinterQueue, and that helper probably still needs a look. Tests should inject a fake check and confirm three things: a refusal before beginDocument means the painter never begins, a refusal at the end makes endDocument return false, and an empty check changes nothing.